On POSIX, absolute paths that start with '/' go wrong. createDirectories should walk a path like "/tmp/x/y" from the root instead of treating the leading separator as a level to create. changeDirectory("/") should stay at the root rather than lose its only separator. Windows should keep its current behaviour.

The platform block already gives each build its own answers to path questions, such as kSlashIsFullSeparator and kSplitPairNeedsTrailByte. It has nothing that says what a leading separator means. On Windows an absolute path starts with a drive, and the walk probably begins there. On POSIX the root plays the drive's part, but the code probably treats the empty name before the first '/' as a level to check or create. The trailing-separator trim in changeDirectory would also turn a lone "/" into an empty path.

I'll add kLeadingSeparatorIsRoot, false on Windows and true on POSIX. Keying off kWindows would also work, but it would hide the reason for the behaviour. createDirectories and changeDirectory still need a look so they consult the new constant: skip creating the root, and keep a lone separator when trimming. Tests should pin down that an absolute path under the temp folder is created on both platforms, and that changing to "/" works on POSIX.